The coordinate panels under the map do nothing yet. Clicking or middle-clicking the map to set the cross does not update the world and sextant fields. The two "go" buttons do not move the cross to typed coordinates. The two directions buttons and the pop-up "Directions to Area" item show nothing. Users need these panels to find places by typed coordinates and to get directions from the cross. The wanted behaviour: the panels always describe the current point; typed coordinates move the cross and centre the view; directions open and bring the target into view.

Right now every entry point here is an empty body: RefreshCoordinatePanels, Button1Click, Button3Click, Button4Click, Button5Click and DirectionstoArea1Click. The pointer code calls RefreshCoordinatePanels with the cross pixel and FromMapPixel after a left or middle click. Nothing comes of that call, and the four buttons and the menu item are dead. The conversion work belongs in core. I expect orv::RefreshedPanelTexts, orv::SextantPanelWorld and orv::PanelNumber to do the parsing and formatting, so this file should only move text in and out of widgets and drive the view.

For the refresh, I read all eight panel values into an orv::CoordinatePanelTexts: Edit1, Edit2, Edit4 to Edit7, and the current text of the two combo boxes. I hand that to RefreshedPanelTexts together with the point, the source, MapCorners and ZoomPercent. It returns an optional. When it is empty I leave the widgets untouched rather than blank them. When it has a value I write every field back, using setEditText on the combo boxes so the typed text is shown even if it is not one of the listed items. Reading the panels happens both here and in the sextant buttons, so one small local reader keeps that in one place.

The "go" buttons (1 for the world fields, 3 for the sextant fields) share one step: convert the world point to a zoomed map pixel, put the cross there, and centre the view. orv::WorldToMapPixel returns an optional, and a point too far out to fit a 32-bit pixel comes back empty. In that case I leave the cross where it is but still centre on it; moving it to a truncated value would be worse. Afterwards I refresh the panels with the matching source (FromWhereFields or FromSextantFields) so the other panel follows what was typed. The world buttons call PanelNumber with a different second argument than the directions buttons. I need to look at what that argument selects before relying on it, and keep each button's value as the helper intends.

The directions buttons (4 and 5) are different. The cross stays put, form2 shows the way from the cross to the typed point, and the view scrolls so the target sits in the middle of the map area. Reusing the cross-centring routine would move the cross, so I need my own origin calculation: the pixel minus half of MapAreaWidth or MapAreaHeight. I do that in 64 bits and clamp it to the int range, so an extrapolated pixel near the limit cannot overflow; ScrollViewTo clamps to the real extent anyway. If there is no pixel at all, the directions still show and the view stays where it is. The pop-up item only needs form2 with PopupWorldPoint, which the right-click handler already records.

This relies on TForm1 offering state(), form2(), CenterViewOnCross, ScrollViewTo, MapAreaWidth and MapAreaHeight. I should check those exist and are reachable from free helpers in an anonymous namespace, and that the From* source constants are visible here.

For tests, the widget glue is thin; the weight is in the core conversions. The important property is that a typed world point lands on the pixel the picture shows for it. The sample-map test should read the .dem files through the program's own map info and transform code, not a private interpolation. The map generator should check that its sub-pixel drawing agrees with WorldToMapPixel within one pixel across the whole world, so the shipped assets cannot drift from what these buttons do.